The accurate inverse DCT is slower than it needs to be on its common path. When a block's coefficients are small enough for the 16-bit row pass, that pass still handles one row at a time, so it gains nothing from the vector registers the column pass already uses. Please speed up this path. Every block must decode to exactly the same samples as it does today, including blocks whose row results are too large for the 16-bit column pass. This function runs once per block of every image, so the saving matters.

Today JpegIdctAccurate returns early for blocks with no AC terms. Otherwise it picks AccurateRowsNarrow when InNarrowRange(block) holds, or AccurateRowsWide when it does not, and writes 32-bit row outputs into scratch. It then calls AccurateColumnsNarrow, which narrows scratch to 16 bits in a local array, checks the range with the kNarrowBias / kNarrowSpan bit trick, and returns false so that AccurateColumnsWide takes over if the check fails. The column pass handles all eight columns side by side: iteration c reads n[c], n[8 + c] and so on, which is contiguous across c and maps well onto lanes. The narrow row pass does the opposite. Iteration r reads in[r * 8 + k], so its eight iterations walk with a stride of 8, and the compiler cannot turn them into one lane-wise computation.

I can make the rows look like the columns by feeding them a transposed block. If in[k * 8 + r] holds input k of row r, the same arithmetic runs with r across lanes. If the pass writes output k of row r to out[k * 8 + r], every store is contiguous as well. The butterfly itself does not change, so the results are the same bit for bit. I prefer this to hand-writing intrinsics because it keeps the portable scalar form that the column pass already relies on. The cost is two 8x8 transposes of 16-bit values, one before the rows and one after. These are cheap shuffles, and I want them in a shared helper. The vector typedefs and LoadRow currently live privately in the colour-conversion file, so I will move them into a common lane header, rename the load to LoadLanes, and add interleave helpers. That file then switches to the shared names, with InterleaveLow and InterleaveHigh replacing its raw shufflevector calls. The transpose helper probably belongs in that header too, built from the interleaves.

Next I need to separate the range check from the column pass. I will split AccurateColumnsNarrow into a check-and-narrow step, NarrowRowOutputs, which fills a 16-bit array and reports whether every value fits, and a column pass that takes that 16-bit array and no longer returns anything. On the narrow-row path, the narrowing can run directly on the transposed scratch, because the check covers all 64 values and does not care about order. If it passes, I transpose the 16-bit result back to row-major and run the narrow columns.

The edge case is a narrow-range input whose row outputs still fall outside the narrow span. AccurateColumnsWide expects row-major 32-bit input, but scratch is now transposed. For that path I will transpose scratch with a plain index swap into a separate rows array and hand that to the wide columns. This case should be rare, so a scalar loop is fine. The wide-row path keeps its row-major scratch and only swaps the old boolean call for the check followed by either the narrow or the wide columns.

The narrowing writes truncated 16-bit values even when the check fails. That is harmless because those values are then ignored. I can also reuse the turned buffer as the destination once the rows have consumed it. The alignment annotations on the buffers are only there to help vector loads.

A test should compare JpegIdctAccurate against a trusted reference output for several kinds of block: narrow-range blocks, wide-range blocks, DC-only blocks, and above all narrow-range inputs built so that some row output lands just outside the narrow span, which exercises the untransposed fallback. It should also check that the colour conversion still produces identical pixels now that it uses the shared lane helpers.